In the template wizard's speeds grid, a user can type a shear rate into the shear-rate column even when the selected bob has no shear-rate constant, or when no bob is chosen. Without a constant that rate yields no speed, so the entry silently does nothing. The grid should refuse the entry and explain why. A click on a button made while leaving a refused entry should not also act, matching how other refused entries behave.

Today the wizard form builds the speeds grid with newSpeedsGrid(1, p) and no entry check. Other refusals in this form go through notes_->showOnce(*why, refusal_note_ms). That shows the note, but a click that moves focus onto a button still presses that button. I want one shared helper, refuseEntry, in a new entryrefusal unit. It shows the note once and arms a gate that stops the very next press on the widget that just took focus. Putting it in a helper lets the quick steps panel share it instead of copying it. The shear-rate rule belongs with the other conversions in numtext as shearRateEntryRefusal(src). It returns nullopt when src > 0 and an explanatory message otherwise, which the quick steps generator can reuse.

For the grid I pass a checker to newSpeedsGrid. It refuses only column 3 and reads st_.geometry.src each time it is called, so changing the bob takes effect at once. I should probably check that column 3 really is the shear-rate column given the header labels. A test should pin down that typing into column 3 with src of 0 is refused with that message. It should also check that the other columns are accepted, that a positive src allows the entry, and that a button clicked while leaving a refused cell does not fire.